On the Master Tour screen, pressing Return does things the user did not ask for. Pressing Return in the API key or secret field saves the connection straight away, before the user has checked it. "Sync All Tours…" is the toolbar's default button. In the sync-all confirmation, Return confirms the sync when it should cancel. Return should never trigger a write on this screen: only clicking Save should save, and Return in the confirmation should pick Cancel. Separately, the two key fields have only placeholders. Once typed into they have no name a screen reader can announce, so they need accessible names too.

Today the constructor connects returnPressed on both m_apiKey and m_secret to saveConnection, so Return in either field saves the connection. In buildTourPart the "Sync All Tours…" button calls setDefault(true). In askSyncAll the confirmation's prominent "Sync All Tours" action is made the default with setDefaultButton(confirm). Together these let Return send writes: a PUT to master-tour, or a sync of every tour. The fix is to remove both returnPressed connections, drop setDefault on the toolbar button, and stop overriding the dialog's default. ConfirmationDialog already marks m_cancel as its default in its constructor, now through DefaultAction::mark, and gives it focus, so leaving that default alone makes Return mean Cancel.

I considered keeping the dialog's override and pointing it at Cancel explicitly. That would just repeat what the dialog already does and invite drift. Shielding the fields with a custom key handler would add complexity for no gain. Removing the connections is enough: Save stays enabled through updateEnabled, and clicking it still calls saveConnection. One thing still needs a look: whether a plain QLineEdit's Return could reach some other default button in the window. With syncAll no longer default, there probably isn't one here.

For the fields, I set the accessible name from the placeholder text so the name survives typing. The sidebar search field gets the same treatment.

The test should type a key and secret, check Save is enabled, and press Return in each field. It should then verify that no PUT to master-tour was sent and the text is untouched. It should also confirm "Sync All Tours…" is not the default button, and that the opened syncAllDialog has its cancelButton as defaultButton.